Reading the sensors takes the per-range zero and constant from a struct of box texts tied to the calibration view. The wanted outcome is that the read-out draws these values from the instrument's system constants instead. The core sensor code should not depend on UI box texts, and the constants the read-out uses should be the same ones the save uses. The sensor read-out test needs to follow this.

Today ReadSensors takes a RangeBoxTexts holding zero and k strings for the eight gain ranges, and it sets live.ActiveK and ActiveZero from the entry at GainIndex & 7. That struct is going away. The read-out header now takes a const device::SystemConstants&, and the read-out code reads constants.zero and constants.k at the same index, so the decoding does not change. The read-out also calls link.delay now instead of link.clock.delay, which suggests the Link's shape is changing. So this test's Rig can no longer brace-initialise the link from {line, clock}.

In this test I replace the boxes member with device::SystemConstants. I build the link through testsupport::link(line, clock) from a new TestLink support header rather than guessing at the Link's fields here. That keeps tests independent of how Link is built. The member keeps the name boxes, so whatever the test cases write into it probably still compiles, but they should be checked against the field types of SystemConstants. The tests should still pin down that the active zero and k come from the range selected by the sensor's gain index.